The aviation page's METAR line is built from its own set of input fields, which copies a subset of what the station record already holds. Every caller has to copy values across by hand. The METAR line should be built straight from the station's decoded values, producing the same text.

Today `MetarInputs` is a standalone struct. It holds the two status words as `qint16`, plus air temperature, dew point, 2-minute wind and direction, gust, altimeter and station elevation. Each of these already has a counterpart in `StationValues`, which the data-block decoder fills. So whoever builds the line must copy nine fields one by one, and the two structs can drift apart.

I could change every METAR function to take `StationValues` directly. Making `MetarInputs` an alias of `StationValues` is a smaller step. The function names and declarations stay as they are, and callers can hand over the decoded record without copying. The per-field notes move into one comment above the alias, so the meaning is kept: a negative status is a fault, a gust is written only when it beats the mean in whole knots, and an elevation of 0 means no altimeter setting. The header now needs `record/stationvalues.h` instead of `<QtGlobal>`.

The status words become `int` rather than `qint16`, but the negative check means the same. Two things still need a look. I should confirm that `StationValues` holds base units, as the METAR code expects. I should also check whether the existing copy sites can simply pass the record through.

Tests should pin down three cases built from a `StationValues`:
- a negative `wdsStatus` or `tphStatus` gives "METAR:";
- a gust no higher than the mean is left out;
- an elevation of 0 drops the altimeter group.